Stray words at the end of some script lines are silently dropped. Words after the last filter on a filter line, or after the last term on an mcfunc line, are ignored without notice. Words after one or two written isopleths on a bulk-less batch line that carries a 0 for its modes make the whole tail be read wrongly. Every word of a line should either be read or be named under Script problems, with the line not used. The values already read should stand. Then a typo or a miscount is reported instead of being lost.

The batch code already has a helper that names words after the last value a line reads, sets bunginfo and records "... not used" with the line's place. But that helper is local to this file, and kwfilter never calls it. Whatever follows the 3·f words after the count is ignored. kwmcfunc in the mc code has the same gap after its terms. So I move the helper out to the shared script helpers, declare it in the header, and call it from both places. In kwfilter the position is l.last + 2 + 3·max(f, 0), clamped so that a negative count cannot point back into the line. Checking this needs algorithm for std::max.

The subtler case is nomodeswritten. A batch without a bulk may carry a 0 where the modes count would be. Today that 0 is taken as a modes count only when the isopleths fill the line exactly. With trailing junk, such as "0 1 a 1 0.5 9", the test fails, so the 0 becomes the isopleth count and "1 a 1 0.5 9" is named as left over. That hides the real extra word. I widen the test, but only for one or two isopleths. Each one must look like a real isopleth: its phase must be found by whichpos, and it must be followed by two numbers that realword accepts. I limit it to one or two so that a run of junk is not taken as a valid isopleth list. In other cases the old reading stands, so "1 z 1 0.5 9" with an unknown phase, or a non-number, still names the whole tail.

Tests should cover several cases. "9" and "x y" should be named after one and two good isopleths. The bad-phase and bad-number tails should be named whole. "0 x" should still be named. A filter with 30 entries and an mcfunc with 20 terms should each be checked with and without trailing words, and the counted values should be kept in both cases.